Today the marker sheets must outlive the renderer, because it only keeps pointers to the caller's sheet pictures. Drawing a marker also does two jobs at once: it paints the marker and reports the area it covered. So the renderer cannot learn a marker's area before drawing it, and it cannot save the background beneath the marker first. The renderer should take its own copy of the marker pictures, either sheet may be missing, and a marker's area should be known without drawing it.

Right now MarkerSheets holds two raw PictureBuffer pointers plus a per-cell ink array. An anonymous AddInk helper fills that array by scanning every non-key pixel of each sheet. DrawMarker picks a sheet, copies the inked part of the cell with CopyKeyedFrom, adds the yellow dot, and returns the union as the covered rect. Because of the pointers, callers carry a lifetime rule ("the sheets must outlive the result"). Because DrawMarker returns its area only after it has already drawn, the renderer can't save background pixels before a marker lands on them. I want to drop the separate overlay picture and draw markers straight onto the background, saving the pixels underneath first, so this ordering is what blocks me.

I'll keep the sprites themselves in MarkerSheets: a vector of MarkerSprite for each sheet, built by SpritesOf from the marker_sprites header. That header also becomes the home for kMarkerCell and kMarkerCells. A missing sheet gets kMarkerCells empty sprites, so every index stays valid and those markers draw nothing. The ink array stays; each entry is the union of the normal and selected sprite inks, so the area doesn't depend on which sheet is drawn. I'll split the old function in two. MarkerArea returns the inked cell rect plus the dot rect. DrawMarker returns void, draws onto any picture, and leaves the key colour out. Both functions should use the same cell-corner and dot helpers so they can't disagree.

Edge cases to handle: an image number outside 0 to kMarkerCells, a cell with empty ink, and dot turned off. The renderer's comment and SetMarkerSheets need updating, and so does the rest of its composing code. Tests should pin down three things. DrawMarker must change no pixel outside MarkerArea. A null sheet must still draw the dot. And the result must not depend on the source buffer staying alive after MarkerSheetsOf returns.